The table-driven test of refused or unanswerable field values in the window commands suite checks only a few rejections, mainly over-long file names and bad password characters. It does not cover the smallest and out-of-range inputs that should also be refused: a target port of 0 in TCP client mode, a server expire time of 256 in server mode, a one-byte SSID, and a one-byte firmware file name. Each of these should send nothing, show its error message, and put focus on the offending field, and the tests should hold that in place.

The test RefusedOrUnanswerableValuesSendNothingAndPointAtTheirField runs a list of cases. Each case has a name, a setup lambda that fills the form, the button to click, the expected payload (empty here), the expected message, and the widget that should get focus. The cases already there cover a 33-byte file name, a Hangul file name of 33 bytes, and a password with an emoji. Nothing checks the low edges. A port of 0, an expire time just past its range, and one-byte SSIDs or file names could slip through without a failing test.

I am adding cases next to the existing ones rather than writing new test functions, because the table already does click, check message, check focus and check nothing was sent. The port case clicks RG_TCP_Mode_Client first, since the label "Target(Server) Port" and its check probably depend on the mode. The expire-time case clicks RG_TCP_Mode_Server and sets a valid port of 80, so that only CB_Server_ExpTime can fail and focus lands on it. The SSID case clears Edit_Current_Pw so that the password check cannot fire first.

The expected strings must match the form's text exactly, character for character. That includes "은0" with no space and "Filename를". I should check these against the validator's messages instead of tidying them up, or the comparison will fail. If the production code does not refuse these inputs yet, it needs matching checks in the save and download handlers.